Command arguments arriving from the web side are deep-copied each time a handler reads one. Large or deeply nested argument values can then be expensive to duplicate, or recurse deeply enough to overflow a thread's stack. Incoming messages should reject excessive nesting, and arguments should be read where they already sit without being copied.

Today json_argument finds the key in the invocation's argument object and returns *found as a Result<Json>, so every lookup copies the whole subtree. read_argument then hands that copy to the reader. Copying recurses once per nesting level, so a deep value costs stack on whichever thread reads it. Alongside this, read_message should cap nesting at parse time and move "args" into the invocation instead of copying it. I return a const Json* into the invocation rather than a std::reference_wrapper or a copy. Result apparently cannot hold a plain reference, and a pointer fits the existing Result type.

The pointer is valid only while the invocation lives, so the header comment has to say so. Every caller has to dereference it twice, which read_argument now does with **value. Other direct callers of json_argument probably exist, for example string_argument, and each needs a look. Tests should check that a missing key and a byte body still produce the same framed errors. They should also check that the pointer refers to the element inside invocation.arguments, and that a message nested past the limit is refused.